The Persian (right-to-left) interface has several rough edges in the main window. The web addresses in the links menu come out scrambled, because a right-to-left menu reorders their parts. Qt's own standard texts are not switched to the chosen language. A tool window sometimes opens partly outside the MDI area, so the user has to drag it back before using it. The addresses should read correctly, the toolkit's texts should follow the interface language, and every tool window should open fully visible.

In applyCaptions I set each action's caption from the kCaptions table and then flip the application and window layout direction when CurrentLanguage is Persian. The link actions carry plain web addresses. Under a right-to-left layout the bidi algorithm moves their neutral characters (dots, slashes, colons) around. The fix is to give each link action its address wrapped with the shared InReadingOrder helper, which adds first-strong isolates only in Persian and returns the text unchanged otherwise. I do this after the kCaptions loop so it takes precedence for those actions. Right after setting the application direction I call ApplyToolkitLanguage(CurrentLanguage), so Qt's built-in strings switch whenever the captions are applied, and not only at the start page. Still to check: that every entry in kLinks names an existing action, because action() is trusted here.

In addChild the subwindow is sized to the wanted size plus its frame, but its position is left wherever QMdiArea put it. That can push a tool window past the viewport's right or bottom edge. For non-fixed windows only, since fixed ones have their own places, I clamp x and y into the viewport. I use std::max(0, …) as the upper bound so a window larger than the area does not give std::clamp an inverted range, which would be undefined. Such a window then sits at the origin. A test should open a tool window in a small main window and check that its geometry lies inside the viewport, and that in Persian a link action's text begins with U+2068.